The UTF-8 conversion helpers have no test coverage. We need a check that wide strings with characters of every UTF-8 length survive a round trip, and that malformed or truncated input turns into replacement characters instead of failing or dropping data.

This test file already covers conversion helpers such as value_to_name, but nothing exercises the text helpers WideToUtf8 and Utf8ToWide in the Vellmar namespace. They sit under every path where strings cross between wide and byte form, so a quiet mistake in one byte-length branch would be easy to miss. I'll include support/Text.h and add one focused test rather than spread cases across the file. I want a string whose characters encode to one, two, three and four bytes, with the last one outside the BMP. Then I compare the encoding against the exact byte sequence, so the check doesn't just assume the two functions agree, and I confirm the decode returns the original.

For malformed input I take a lone 0xFF, a valid 'a', and a three-byte lead cut short by the end of the string. The test should pin down that the bad lead gives one U+FFFD, the valid byte passes through, and the truncated tail gives replacements as well, with nothing dropped. I split the string literal so that "a" is not read as part of a hex escape.